When I leave a folder and come back to it, the message tree is rebuilt with every thread collapsed. Whatever threads I had opened have to be opened again by hand. A thread should look the way I left it when its folder is shown again.

MessageTree rebuilds its items from a query through LoadThread. clear() throws away the nodes, and nothing carries their expanded state over. Each ArticleItem is tied to a record with a Code, and Code is the one key that stays stable between loads. So I'll add two calls to the tree. One collects the Codes of every expanded ArticleItem into a QSet<int>. The other walks the tree and expands each node whose Code is in a given set. I'll use QTreeWidgetItemIterator for both, so nested replies get visited and not only top-level items. Keeping pointers to the items would be wrong, because they die on clear.

Items that ArticleItem::from doesn't recognise get skipped. An empty set returns early. Codes that are no longer in the folder are simply ignored. The caller, probably the folder-switching code, still has to be checked: it needs to save the set per folder before clearing and apply it after the load and sort finish. A test should load a thread, expand a nested reply, reload the folder, and see that the same node is expanded again.